When a protection change is waiting out its delay, the tray gives no sign of it. The menu and tooltip show only the protection state. There is no way to cancel the waiting change from the tray. While a deactivation is already pending, the menu still offers "Desactivar protección…". The tray should show the change that is due first, plus any failure it hit, and offer to cancel it. The tooltip should mention it too.

Right now `trayTooltip` takes only a `Protection` and returns "Amparo · " plus the state text. `statusMenuRows` builds the state row, a separator and "Abrir Amparo", then adds per-state actions, and for an active state it always adds "Desactivar protección…". The snapshot already carries `pending` changes, but the tray ignores them. I'm changing `trayTooltip` to take the whole `ProtectionSnapshot`. Then the tooltip can add the due change on a second line, using the same `firstDue` and `pendingLine` helpers the window uses, so the wording stays in one place. In the menu I put the due change as a disabled line under the state line, followed by its failure line when `failure` is non-empty. I add a `cancelPending` command after "Abrir Amparo" and leave out the deactivate entry while a deactivation is pending.

The test needs to check that with two pending changes the one due sooner comes first. Here that is the deactivation with 800 seconds left, which reads "Se desactivará en 14 min", even though it is listed second. It should also check the failure text, the exact row order with the cancel at index 5, that deactivate is missing, and the two-line tooltip. Every existing caller of `trayTooltip` has to move to a snapshot, so the not-used case goes through `testing::snapshotOf`.